Every visor test that wants a started window with the visors on opens with the same lines. Each builds a SnapshotDriver, takes the form, plays "start" and "visor=on", and reads the plot rectangle. Each pointer move is then spelled out as a driver.apply(action(mouse(...).c_str())) call. This repetition hides what each test is about and makes new tests tedious to write. I want those tests to share that starting state and to say "move the pointer here" in one short step. Every check they make must stay the same.

In the Visors test suite, many tests begin identically. FirstMoveDrawsTheCrossHairAtThePointerOnly, PlotEdgesCountAsInside, ReadOutsUseTheAxesMappingAlsoBeyondTheirEnds, EveryDrawingKeepsTheCrossHairOverThePicture, PictureShownAgainKeepsTheCrossHairAtThePointer and PointerLeavingTheChartTakesTheCrossHair each do the same setup. They construct a SnapshotDriver from options(), bind a TForm1 reference, play {"start", "visor=on"} and take f.Chart->PlotRect() into a local plot. Every pointer move is then written as driver.apply(action(mouse(point).c_str())). The setup is noise, and the mouse call chain is long enough to crowd the lines that actually assert.

Not every Visors test starts this way. SwitchingRequestsAFitAndEmptiesTheReadOuts, for instance, stays on the Visors fixture. So I don't want to push the setup into Visors itself. Instead I'll derive a fixture, VisorsOn, from Visors. It holds the driver, the form reference and the plot rectangle as members, and its SetUp plays the two actions and reads the plot rectangle. A small moveTo(Point) helper wraps the apply, action and mouse chain. Each test that used the shared preamble then switches to TEST_F(VisorsOn, ...), drops the preamble, and calls moveTo.

Member order matters. driver must be declared before f, because f is initialised as driver.form() in its default member initialiser. Members initialise in declaration order, so I declare driver, then f, then plot. plot can't be filled at construction, because the window isn't started yet. It is assigned in SetUp, after play, which matches the old code reading PlotRect() only after "start". I'm relying on options() from the base fixture being usable in a default member initialiser during construction. It was already called inside each test body, so it probably doesn't depend on anything SetUp does. I should check whether Visors has its own SetUp. If it does, VisorsOn::SetUp must call it first, before play.

Timing is the main edge case. FirstMoveDrawsTheCrossHairAtThePointerOnly reads drawingCount() after start and before the first move. With setup in SetUp the order is unchanged: start, visor on, plot read, then the test body. It also asserts visorX and visorY are 0 before any move. That still holds, because SetUp makes no move. The names plot and f stay the same, so the bodies need no other edits. Without the local const, plot becomes a mutable member, but no test writes to it.

This is a pure restructuring, so every expectation stays as it is. The test for success is that the same assertions pass unchanged. The SCOPED_TRACE loops, the read-out comparisons against PixelToValue, and the invalidate and processPendingEvents sequences all keep their order relative to the moves.

I'll add a one-line comment on the new fixture saying it is a started window with the visors on and a pointer moved as a user moves it. The other helpers in the file stay free functions, and mouse stays as it is because moveTo builds on it.